The bitmap drawing API offers a constant-alpha blend, CBitmap::drawAlphaBlend. It carries an alpha parameter through the draw surface and into every DrawDevice backend, but nothing in the editor needs it. Every other draw path passes a fixed 255. We want bitmap drawing cut back to plain image-alpha blending only, so that each backend has a smaller contract to implement and test.

Today CBitmap::draw and drawTransparent both call CDrawSurface::drawBitmap with alpha fixed at 255. Only drawAlphaBlend passes a real value. That value travels down to DrawDevice::drawImage, whose contract says the image alpha is scaled by alpha / 255. So the GDI+ device, the recording test device and any other backend must each take a parameter that in practice is always 255. I'm removing drawAlphaBlend and dropping the alpha argument from drawBitmap and drawImage, rather than keeping a defaulted parameter. A default would keep the scaling code and its tests alive for one caller that is going away.

The interface change has to reach every override. That means GdiplusDrawDevice and RecordingDevice, plus any other DrawDevice subclass, which still needs a look. The implementations probably have scaling math to delete as well. Two tests depend on the removed behaviour and go: BitmapDrawTest's AlphaBlendScalesEveryPixelsAlpha and GdiplusDeviceTest's ImageAlphaIsScaledBeforeBlending. What must stay covered is that per-pixel image alpha still blends over the target, which the existing translucent-pixel test already checks.